When the default-style editor is open, its side windows get in the way. The spare box opened from a marker and the auto-browse reader opened from the tool side can land on top of the editor's tool row, markers, switches, schemes, save pane and list. The reader also cannot be dragged, so the user has no way to move it aside. Both windows should open next to the editor, clear of its controls, whenever the screen has room. When it does not, they should hide as few controls as possible and stay fully on screen. The reader should also be draggable by its text, like the other side windows.

Today the existing auto-browse test asserts that the reader has no dragger at all. Once `openAutoBrowse` shows the reader, it stays wherever it was put. I still need to check how the spare box (`nimyBKfrm`) and the reader (`nimyVIWEfrm`) choose their position relative to the `DefaultStyleEditor`. Going by the complaint, they probably come up over the editor's tool side. Nothing seems to take account of the editor's place or of its controls.

The fix has two parts, and the test has to pin down both. The first is placement. Each side window should try positions beside the editor rectangle and keep one that stays inside the screen and does not touch the editor. If none exists, it should pick a place that avoids the clickable controls. If that also fails, it should pick the place that overlaps the fewest of them. Two simpler options come to mind: a fixed offset from the editor, or centring on the screen. Neither works on every screen size, because the editor's width decides what is free. The second part is letting the reader be dragged by its `Text1` viewport. The other side windows are dragged by their surfaces, so the reader would match them.

The screen sizes are the edge cases, so I'll make the test data-driven over 1280x800, 1920x1080, 2560x1440 and 1024x768. Only 2560x1440 is expected to leave room fully beside the editor. There the test asserts that neither window intersects the editor's rectangle. On the other sizes the window may overlap the editor, but it must cover none of the listed controls. Those controls are `Text2`, `Picture1`, `Picture2`, `Picture8`, `Image10`, `Image11`, `Image8`, `Image9`, `Picture9`, each `Image1` marker and each `Image14` scheme button, all mapped to screen coordinates. On 1024x768 the reader has no fully free place. There I only require that the tool row, the markers and the switches that close it stay uncovered: `Picture1`, `Picture2`, `Picture8`, `Image10` and `Image11`. At every size, both windows must lie entirely within the screen rectangle.

The flow follows what a user does. The test opens category 0 through the `AnonymousChooser` to bring up the editor, then clicks marker `Image1[3]` to get the spare box. It closes the box with its `Picture3`, then clicks `Image11` to open the reader. The test therefore needs the chooser and editor headers. It also needs the editor's buttons to be reachable as public members with object names, since the failure message lists the covered controls by name.

For dragging, the existing reader test changes. It should now find a dragger and drag the text viewport from (40, 30) by (-25, 60). The window should then move by exactly that offset. After the drag, the text should still read "第一行\n第二行", scrolling should still be on and the timer interval should still be 100. Dragging must not start a selection in the text or stop the auto-scroll. I need to make sure the dragger on the viewport does not swallow the wheel or the keys the reader relies on.

A few other things need a look. The placement should probably run each time a side window is shown, not only when it is first created. Otherwise a reader reopened after a screen change would return to a stale spot. The test's screen environment, `env->screen().setSize`, has to feed whatever the placement code uses as the available geometry. Otherwise the data rows would all test the same screen.